Each end-to-end and network test sets up its own in-process server in a slightly different way. Some write users files by hand, and some construct a Server or an in-process wrapper directly. The remote-engine E2E fixture should move onto the shared test server that the other suites are adopting, so that server setup lives in one place.

The fixture currently keeps a std::unique_ptr<InProcessServer> member and builds it from the ServerRoot in SetUp. The hang-up test reaches the listener through server->Server().GetListener(). The shared e2e header is being reworked so that ServerRoot derives from the common server folder and InProcessServer gives way to the common test server. The old class goes away, so this fixture has to follow. This file only needs the type of the member and the make_unique call changed, plus the one accessor, because the network layer is now reached through Network() and not Server(). I keep the default options here. Only the reconnection suite needs kept requests, and this fixture never forgets or inspects requests, so it does not need them.

One point needs checking. The handle-count baseline is taken before the server is built, and TearDown probably compares against it. The new server must not leave proxy handles alive differently from the old one. Also, HangUp on the listener must still return true for a known client. The existing hung-up-while-idle test pins that down: the dependent is told of the lost client, with the matching clientID.